The icon we show for a file's kind is picked from the system MIME database by extension alone. That often disagrees with how the rest of the program treats the same file. A ".OTF" font gets an office-template icon, while the page server already hands it out as a font. A file the program plays as a sound or shows as a picture can get an unrelated icon if its MIME name does not fall under "audio/" or "image/". Fonts never get a font icon at all. The icon should follow the program's own view of the file, so the symbol matches what the file actually is in use.

Today dateitypSymbol asks QMimeDatabase::mimeTypeForFile for "datei." plus the lower-cased extension, matching by extension. It then tries the type's iconName, its genericIconName, and finally artSymbol. artSymbol looks only at the MIME name prefix (image/, audio/, video/) and at archive or text inheritance. Elsewhere the program is moving its extension knowledge into one table in dateiarten.h. mimeTypVon gives a registered type for an extension with its leading dot, and dateiartVon gives a kind such as Bild, Klang, Schrift or Seite. mimeTypFuer already relies on it so that ".OTF" is served as a font and not as an office formula template. The icon code never consults that table, so the two drift apart.

I build ".ENDUNG" from the extension and ask mimeTypVon for it. If the table names a type, I take it with mimeTypeForName. Only when the table is silent do I fall back to the extension lookup. I also pass dateiartVon's kind into artSymbol so that the table's kind comes before the prefix checks. Bild maps to image-x-generic, Klang to audio-x-generic, and Schrift, or a font/ MIME name, maps to font-x-generic. Font is a new category in artSymbol. I keep the existing fallback chain and the SP_FileIcon default rather than writing a separate icon table. The theme's own icon for the precise type is still preferred over a generic one.

Some edge cases need care. The table's keys appear to be upper-case extensions with a dot; some callers elsewhere upper-case with grossAscii or endungGross first, though KlangSteuerung passes endungVon's extension unchanged. I pass endung as it arrives, so whether dateitypSymbol's callers already give upper case, or whether the table ignores case, still needs a look. A type name from the table that the database does not know yields an invalid QMimeType. Its icon names are then probably empty, and the loop moves on to artSymbol. Tests should pin down that ".OTF" gets a font icon and not an office one. They should also check that a known sound or picture extension gets the audio or image icon, and that an extension unknown to the table still resolves through the database.